The command-line `compare` quietly ignores any part of a file that lies beyond the end of the selected device. For a 24C02, a hex file with a record running past byte 256 can be reported as matching even though the extra bytes were never checked. "Prüfen" refuses such a file, and an empty binary file, before it touches the chip. `compare` should do the same, with the same wording on standard error, nothing on standard output and the data-file exit status. A "no differences" result must never hide data that was not compared.

Today `CommandCompare` loads the file with `LoadCliImage`, reads the chip and compares only the device's range. Records past the end simply drop out. The current test even records this: a four-byte record at 0xFE passes as "same" on a 256-byte 24C02. Nothing between loading and comparing asks whether the device could hold the image at all. An empty binary file also gets through.

I want the fit check right after loading, before the chip is read, so a misfit file needs no chip, as an unreadable file already doesn't. I'll put the rule in the image module as `ImageMisfit`, built on `BinaryFits`. That way a file fits exactly when programming it would, and the messages (`kFileEmpty`, `kTooMuchData`, `kTooMuchHexData`) are the ones "Prüfen" uses rather than new wording. `LoadCliImage` gets an optional `fitDevice` flag defaulting to false. Dump and checksum describe the file itself and shouldn't start refusing files; only compare passes true. A misfit goes through `boxes.InfoBox`, so it lands on standard error with the usual info header, and the function returns `kResultDataFile`.

The tests should check both sides of the boundary. A two-byte record at 0xFE ends exactly at 256 and must still compare as the same. A four-byte record there must be refused with status 3, empty stdout, and stderr of exactly "--- Info ---\nZuviele Daten für diesen EPROM-Typ !\n". The no-chip and cancel cases currently use `gappy.hex`. That file probably no longer fits the 24C02 and would now stop before the chip is reached, so those cases need a small file that clearly fits, to keep testing the read path.